A failure to write the journal is thrown as an ordinary EDatabaseError, so callers cannot distinguish "the change was not journaled" from "the store itself failed." Sign-in, for example, needs to store the failed-password count even when only the journal record fails, and then report the journal's message.

Today TableStore::FailJournal and the checks in RunRecord throw EDatabaseError. This happens when the journal is Unusable, and when JournalStillAtPath reports that the attached journal has been replaced. The journal paths in the other stores wrap their errors the same way. A caller catching EDatabaseError therefore sees one kind of error whether the table write failed or only the journal record did. The sign-in code now wants to return the journal's message from CountFailure and RecordSignIn while keeping the stored count. For that it needs a distinct type. I derive it from EDatabaseError and inherit its constructors, so every existing catch keeps working and only callers that care need to catch it first. I'd rather do that than add a flag on the error.

Every journal-write throw should become EJournalError. That covers FailJournal, the Unusable case, the Replaced case, and the catch at the end of RunRecord. The error keeps the same message and system error. In RecordOnServer I move opening the connection outside the try, so a store that cannot be reached stays a plain EDatabaseError, as the RecordAt comment now says. Tests should check that a replaced or unusable journal raises EJournalError, and that a connection failure does not.